The header declaring the case runner's options and totals doesn't match the project's formatting style. Its trailing comments sit one space from the code, and the `Totals` addition operator is packed onto one line. Bring it into line so automated format checks pass and later diffs stay clean.

In this header, `RunOptions` has `filter` and `verbose`, and each is followed by a comment, with the one after `verbose` set one space after the semicolon. The project style probably wants two spaces before a trailing comment. `Totals::operator+=` is defined in one line that holds two assignments and the return. A formatter would expand that into a braced body with one statement per line. Nothing about behaviour is wrong. The file simply doesn't match what the format tooling produces, so every later edit here risks pulling in unrelated whitespace noise.

I'll only adjust spacing and line breaks. The member names, defaults, comment text and the operator's semantics (add passed, add failed, return *this) all stay the same. I'm not renaming anything or moving the operator out of line, because that would make a cosmetic fix into a real change. Other headers might need the same treatment, and I still need to check them. No new test is needed. The existing runner tests should keep passing unchanged, and a format check over this header should report nothing.